Tune tables are currently compiled into the binary as a generated C string array, separate from the other program resources. They should be read from the application's program resources, like everything else, so that the names listed are the `.txt` files under the tunes resource folder. A name that does not exist should still raise the same "Resource … not found" error.

Today `TuneResourceNames` and `TuneTableText` walk `kTuneTables`, a static array of name/text pairs pulled in from `TuneTables.inc`. `TuneTableText` returns a `std::string_view` into that static storage and throws `ETuneError` when no entry matches. I want the data to come from the Qt resource folder `:/tunes` instead, through the helpers in `controls/ProgramResources.h`. Listing then means taking each file name from `ProgramResourceNames`, keeping only those ending in `.txt` and chopping that four-character suffix. Lookup reads `:/tunes/<name>.txt` with `ReadProgramResource`, which gives an optional string, and throws the same `ETuneError` message when it is empty.

The text no longer lives in static storage, so a view into it would dangle. `TuneTableText` therefore has to return `std::string` by value. Any callers that hold the old `string_view`, probably `TuneResource` among them, need a look, and the header declaration has to change to match. The name is converted with `QString::fromUtf8` using an explicit length, because a `string_view` need not be null-terminated. Tests should check three things: the listed names carry no `.txt` suffix and skip non-`.txt` files, a known tune's text comes back intact, and an unknown name still throws with the "Resource X not found" text.